The test that checks username equality in queries has grown long and repeats ground that the randomised fuzz test already covers: quotes, LIKE-style pattern characters and case folding. It carries extra accounts and several hand-picked lookups that add reading cost without adding protection. I want it cut down to the cases that say something on their own. The classic quote injection must find only its own account, an uppercased accented name must still match, misses must stay misses, and a character the server cannot store must find nothing.

Today equalityIgnoresCaseOfEveryLetterAndQuotesAreNeverSql inserts four users, including Bo O'Brien with username O'Brien. It loops over four typed/expected pairs: S100, ÄRGER, o'brien and the injection string x' OR '1'='1. It then checks four misses, including the underscore pattern s_00. Finally it checks that s100 followed by a NUL matches nothing and that the Users count is still 4. The plain apostrophe and plain case folding are the kind of thing random quotes, patterns and case exercise far more broadly, so I expect the fuzz test to carry them. I still want to confirm that it really draws from those character classes before I lean on it.

I am keeping the cases that are not just one draw among many. The injection string is the textbook attack and should read plainly in the test. ÄRGER checks that case folding reaches letters beyond ASCII. The misses s10, s1% and the DROP TABLE statement cover the prefix, a pattern character and a second statement. The NUL case is the odd server behaviour where a lookup could fall back to the text before the bad character. I drop the O'Brien row, the S100 and o'brien lookups and the s_00 miss. I replace the loop over pairs with two direct QCOMPARE calls, which reads better with only two. The comment above the function now points to the fuzz test and states the two behaviours kept here.

With one fewer insert, the closing row count must become 3. That count is what shows the DROP TABLE text was never run as a statement, so it has to stay in and has to match the rows actually inserted.